The `register` command accepts payment amounts and a `fixed:AMOUNT` forecast that the form's fields cannot hold as given. A value like "9e18" loses characters as it is typed into the spin edit and turns into a different number, and a value outside the field's range gets held at a bound. In both cases the run goes on with the wrong number and reports nothing. Such values should be refused up front with a usage error that names the option, the value and what the field accepts. Long user-supplied text echoed back in error messages should be shortened.

Today `RunRegister` parses every `--pay` into a `Step` and the `--forecast` into a `ForecastChoice` before it builds the form, so that a bad argument stops the run before the first step. That check is purely syntactic: `NumberArgument` only asks whether the text parses as a number. The real target is a spin edit, `SpinEdit4` for a payment and `Form3.FloatSpinEdit1` for the fixed forecast. It drops characters it does not accept while typing and holds values at its bounds. So a payment can be recorded with an amount the user never wrote.

The check has to run against the actual field, and that means the form must exist first. I plan to split the validation. The syntactic parse of `--pay` and `--remove` stays where it is. Once `app::MainForm` is constructed, and before `FormShow` or any step runs, each step that has an amount goes through `CheckFieldTakes` against `form.SpinEdit4`. The forecast argument is parsed only then too, because `ForecastArgument` now takes the settings form and checks the fixed amount against `FloatSpinEdit1` itself. Checking by typing into a copy of the field, rather than restating the field's bounds and accepted characters in the CLI, keeps the rule identical to what the field does.

That reordering affects `RegisterPort`. It used to take the `ForecastChoice` in its constructor, but the choice can no longer be built before the form, and the port has to be built before the form. So the constructor keeps only the error stream and the save file. `attach` takes both the settings form and the choice, and it is called only when `--forecast` was given. `showForecastSettings` already guards on `settings_`, so leaving it unattached without `--forecast` should behave as before. I still need to confirm that nothing else reads `forecast_` when no choice was attached. `CheckFieldTakes` for a payment is given an `Option` built from "pay" and the step's full text, so the error names `--pay` and the argument the user actually typed.

Edge cases: a field whose min equals its max means no bounds, and the message must not claim a range. Something like "9e18" must be caught as dropped characters, not accepted as a large number. A value exactly at a bound is refused too, since the field cannot tell it apart from a clamped one. Steps without an amount, like removals, skip the check.

Every place that echoes user text in an error (the `--pay` format and KIND messages, the disabled-button message in `enterPayment`, unknown options, unknown commands) now goes through `loan::Excerpt` so a huge argument does not flood the terminal. That is why the file includes `loan/errors.h`. The `show` command's call to `ForecastArgument` has to pass `form.Form3` as well.

Tests should cover several cases. A `--pay` amount with a character the field drops is refused with the usage exit code, and no payment is recorded. An amount above the field's maximum is refused, and so is a `fixed:` forecast out of range. A valid amount still goes through unchanged. An over-long bad argument is shortened in the message. The refusal must come before any step runs, even when the bad amount sits in the last `--pay`.